The simulated BLE central can only drop the board's answers with an on/off switch. That makes retry tests depend on advancing the clock by just the right amount before switching it back. Tests need a way to lose exactly the next few answers and let the later ones arrive, with no timing guesswork.

Today the simulated central has setAnswersSwallowed. While that flag is set, deliverToBoard throws away every answer the BMS produces. A test that wants the first two requests to go unanswered has to set the flag, advance the clock by a guessed amount (3s in answerOnlyOnTheThirdAttempt), and then clear it. That ties the test to retry timing, not to the number of attempts it actually means. A counter of answers to drop states the intent directly. I add m_answersToSwallow beside m_answersToSplit, set through swallowNextAnswers(count). In deliverToBoard, the persistent flag is checked first and still wins. Otherwise a positive counter is decremented and that answer is skipped.

The count applies to answers, not requests. If one chunk yields several answers, each one consumes one from the counter. Calling swallowNextAnswers again replaces the remaining count; it does not add to it. The parameter-read tests switch to swallowNextAnswers(2) and swallowNextAnswers(1) and drop the manual flag clearing. answerOnlyOnTheThirdAttempt should pin down exactly three parameter reads.